Copying 32-bit frame pixels onto a surface is a plain per-row memcpy. The copy should also clear the fourth byte, take source rows at any alignment or the destination itself, and run at memory speed. A scalar fallback must match the vector kernels exactly.

Each row kernel in this file has a plain scalar loop. The vector kernels use these loops for their unaligned heads and their tails, and they are the reference that tests compare the vector kernels against. The new copy-and kernel takes its source as bytes, because a decoded picture row can start at any address and may even be the destination. Reading it through a uint32_t pointer would break alignment and aliasing rules. So I read each pixel with memcpy into a local uint32_t and then mask it. That is why <cstring> is needed. Compilers turn this into an ordinary unaligned load.

The SIMD version calls this helper one pixel at a time until the destination is aligned, and once more for the remainder. So the scalar loop must handle n being zero and must stay exactly equal to the vector path. Tests should cover source byte offsets of one to three, the in-place case, odd lengths and unaligned destination offsets, each checked against this scalar result.